Today a caller sets up a progress/toast overlay by assigning its public fields one by one: mode, the texts, fonts, alignments, margin and offsets. Nothing tells the overlay that anything changed, so it is never asked to lay out or redraw again, and a toast set up after it is shown may keep stale text or the wrong box. I want the overlay's appearance set in a single call that takes effect straight away. Label text and progress should also refresh the overlay when they change mid-display.

HUD keeps mode, labelText, detailsLabelText, the two fonts and alignments, detailsLabelLines, margin, xOffset, yOffset, dimBackground, progress, removeFromSuperViewOnHide, customView and completionBlock as public members. boxFrame, hitTest and describe read them directly. Callers often create the HUD with showHUDAddedTo, which has already called show(), and then write mode = Text and labelText afterwards. A plain assignment can't call setNeedsLayout or changed(), so the view never learns that its box or its hit-test behaviour has changed.

I'll group everything that describes the appearance into a nested Look struct with default member initializers. That lets callers use designated initializers: setLook({.mode = Mode::Text, .labelText = "…"}). setLook replaces the whole Look and calls both setNeedsLayout and changed(), because margin, offsets and texts all move the box. I could add a setter per field instead, but that multiplies the API, and styleHudPrompt sets about nine fields in a row. For the two values that change while the HUD is up, I'll keep narrow setters. setLabelText and setProgress only call changed(). progress, removeFromSuperViewOnHide and completionBlock become private, with setters.

The trade-off is that setLook resets any field the caller leaves out back to its default. Callers that change one property should either read look() first, or use setLabelText for the common case. customView is dropped from the public surface; I still need to check whether anything uses it. Every caller of the old fields has to be migrated, including the toast test and ExammingViewController::styleHudPrompt. finish keeps its order: it hides, removes itself when asked to, tells the delegate, then runs the completion block. The existing toast test should still pin down two things: a Text-mode toast lets taps through, and its completion block fires exactly once after the delay.